A slide show whose name, slide captions or image file names contain the character used to quote them in the index file is saved incorrectly. The show index wraps these strings in triple primes, and the freshly built index for a new folder wraps the folder name and image names in double quotes, but the text goes in as is. A file named with a triple prime, or a folder with a double quote in its name, therefore produces a line that reads back wrongly or not at all. Any name or caption should survive a save and load unchanged.

Right now show_index_lines builds the name line and each slide line with formatted, placing s.name, slide.caption and slide.file between literal \u2034 characters. write_new_index does the same with plain double quotes around show_folder and around each image name, which appears twice per slide line. Nothing escapes the delimiter, so a caption containing a triple prime ends the token early, and whatever follows spills into the next field or breaks the line.

The index is read back by the record tokenizer, so the writer should quote through that same code rather than its own idea of quoting. I will include document/record_tokenizer.h and build every quoted field with quoted_token, passing triple_prime for the show index and quotation_mark for the new index, so each file keeps the delimiter it uses today. Quoting and unquoting then live together, and any escaping rule they use stays in step. Stripping or replacing the delimiter in names would lose data and break the link from slide.file to the real image, and switching to a different delimiter only moves the problem to another character.

The format strings change from holding the quotes themselves to a bare %s taking an already quoted token. In write_new_index I compute the quoted image name once and use it for both caption and file, as before. The name lines become simple concatenation, which also keeps a literal percent in a name out of any formatting. Frame lines and numeric fields stay as they are. The helper's handling of an empty string and of any escape character inside a name still needs a check against the tokenizer.

A test should write a show whose name, caption and file contain a triple prime, plus a new index for a folder and images with a double quote in their names, then tokenize the lines and get the exact strings back. It should also confirm that ordinary names still come out as before, so existing index files keep reading the same. Dropped file names can already carry a triple prime, so this case does come up.